When a recording runs much faster than real time, as in an offline render, and the process is killed, the WAV header can describe a file far smaller than the audio actually on disk. Today the size fields only follow the data on a timer, so many megabytes can pile up behind a stale header. Players and tools then read only a tiny part of the recording. A killed fast recording should leave sizes that trail the written data by only a small, bounded amount, and a test should cover this.

Right now writerLoop rewrites the RIFF and data size fields only when kSizeRewriteInterval (500 ms) has passed since the last rewrite. It calls fdatasync first and then rewriteSizes. That works for a real-time stream, but a render that blocks on the ring when it is full can push the writer through megabytes in half a second. If the process is killed in that window, the header falls far behind the data. So the trigger has to count bytes as well as time.

I'll add a byte threshold, kSizeRewriteBytes at 1 MiB. When dataBytes minus sizesWrittenFor reaches it, the loop rewrites the sizes without the fdatasync. Syncing every MiB would throttle a fast render. A killed process doesn't need the sync anyway, because its writes are already with the kernel and will still reach the file. The timed branch keeps the sync, so its power-loss ordering stays as before. The byte branch is an else, so one pass never rewrites twice. While I'm in there I'll rewrap a few long lines in writeFrames and adjust the comment on the timed branch so it describes the real power-loss guarantee.

The test forks a child that opens a recorder with blocking enabled and writes 4096-frame blocks forever. The parent polls until the file passes 8 MiB, sends SIGKILL, and reaps the child. It then checks that the data size at offset 40 is no larger than the bytes actually past the 44-byte header, and no more than 2 MiB below them. I allow 2 MiB rather than 1 MiB because the writer works in chunks and can be partway through one when the kill lands. The lower check catches the stale header this change targets, and the upper check catches a header that claims data the file doesn't hold. The test needs csignal for kill and SIGKILL.